After a mouse press brings back the design's faint dotted focus mark, pressing an arrow key does not bring back the solid keyboard focus ring. The window takes the arrow keys as shortcuts. Any key, arrows included, should show the ring again, so keyboard users can see where focus is.

Today the focused button switches to the solid black ring once a key is pressed, and a mouse press switches it back to the design's dotted look. The arrow keys, though, are taken by the window as shortcuts. Their key events probably never reach whatever marks the input as keyboard-driven. After a click, pressing Up leaves the button in the design's look. I need the keyboard mode to be set from the key press itself, wherever it is consumed, including when it resolves to a shortcut. Adding special cases for each shortcut key in the handlers would miss others, so an application-wide look at key events, or at shortcut events, seems better. Where exactly that hook lives still needs a look.

In focusRingOnlyForTheKeyboard, after the mouse click that restores designLook, the test should press Qt::Key_Up. It should then check that ringWidth on the grabbed control at the row's inset equals the expected width. The comment above the data function should also say that any key brings the ring back.